The replay socket has to spell out empty overrides for every socket operation it ignores, such as port setup, listening, accepting, connecting, closing and polling. That boilerplate hides the few behaviours a replay actually cares about. It also breaks whenever the socket interface grows. The replay connection should state only what differs from a do-nothing socket.

ReplaySocket derives straight from SocketControl and overrides every pure method. Most of those overrides do nothing: SetLocalPort, Accept, SetRemoteHost, SetRemotePort, Connect, Close and Poll are empty, and Listen returns true. Only SendData (refuse once after RefuseNext), GetData (hand over the queued bytes), State (always kConnected) and LocalIP mean anything here. I plan to derive from NullSocketControl so the empty defaults live in one place, and ReplaySocket will keep just those four overrides plus Receive and RefuseNext.

I still need to check that NullSocketControl exists with the same signatures, and that its Listen reports success the way the removed override did. If it doesn't, replays that call Listen would change behaviour. I'm keeping State and LocalIP explicit, because the null base's defaults for those are probably different (likely disconnected). A test should confirm that a replay still reads as connected, that GetData drains the queued bytes once, and that RefuseNext refuses exactly one send.